The test suite has two separate helpers for "make a throwaway folder for this test and delete it afterwards". The puzzle-file tests keep their own folder class and their own whole-file read and write helpers. The score-page tests use a different folder class from a header at the top of the test tree. The two have drifted apart: different names, a different folder prefix, and one lacks path joining. I want a single shared test-support helper that both suites use, covering byte-exact whole-file reads and writes. The puzzle-file tests should keep checking exactly the same things.

Right now the puzzle-file tests get `TempDir`, `slurp` and `spit` from the kem testing header, alongside `fileCount`, `samplePuzzle` and `rawRecord`. `TempDir` makes a folder with `mkdtemp` under the system temp directory using a "tavrin-kem-" pattern and removes it with `remove_all` in its destructor. It also offers `path()` and an `operator/` that joins a name onto the folder. The score tests include a `temp_folder.h` whose `TempFolder` does the same job with a "tavrin-scores-" pattern, but it has no `operator/`. Two copies of the same RAII class is the real problem. A fix to one, such as how a failed `mkdtemp` is handled, would not reach the other.

I could teach the score tests to use `TempDir`, but that would drag in the kem fixtures they have no use for. Keeping the general-purpose class and moving it into a support folder is cleaner. `TempFolder` lives in `tavrin::test` and already has a neutral name. It needs `operator/` so that expressions like `dir / "collection.kem"` in the puzzle tests keep working unchanged. Since it is now shared, the "tavrin-scores-" prefix is misleading, so a neutral "tavrin-test-" prefix fits better. The file read and write helpers belong next to it as `readAll` and `writeAll`, because any test that inspects bytes on disk will want them. `slurp` and `spit` are cute names but say little, which is why I am renaming them.

In this test file the work is mechanical. The using-declarations for `testing::slurp`, `testing::spit` and `testing::TempDir` become `tavrin::test::readAll`, `TempFolder` and `writeAll`. Every `TempDir dir;` becomes `TempFolder dir;`, and the calls are renamed. `fileCount` and `samplePuzzle` stay in the kem testing header, which now includes `support/temp_folder.h` in place of its own copies. The score test's include changes to the new path. The build's include directories and the list of test sources probably need a look so that `support/` resolves from both suites.

The new helpers must behave exactly like the old ones, or the assertions here change meaning. `readAll` has to open in binary mode and read to end of file. `AtomicFile.WritesExactBytesAndReadsAPrefix` compares against a four-byte string with an embedded NUL and a 0xff byte. `NameWithoutExtensionGetsDotKem` checks an exact size of 3 + 2 × 115 bytes. `writeAll` has to write binary and truncate, as `spit` did. `WriteFailingHalfWayKeepsTheOldFile` seeds the old contents with it, and `TargetThatIsAFolderFailsAndStays` writes "keep" inside a folder and reads it back. `readAll` on a missing file should probably still return an empty string rather than throw, as `slurp` did, so that a failing test reports a mismatch instead of crashing.

The `fileCount(dir.path()) == 1u` checks rely on the folder starting empty and containing only what the test created. Since `mkdtemp` always makes a fresh directory, the prefix change does not affect that. If `mkdtemp` fails, `path_` stays empty, just as in both old classes. The destructor's `remove_all` on an empty path with an error code stays harmless.

No new test is needed. The existing puzzle-file and score-page tests are the check. They should all still pass unchanged, and leaving no "tavrin-test-" folders behind in the temp directory confirms the destructor still cleans up.